When an MP3 album's ID3v2 or ID3v1 tags hold 8-bit text, that text is dropped when the album row is built. The raw eight-bit tag text should be collected and passed on with the row, so that the list keeps close alternative readings of the text and users can recognise or pick the right one.

Right now mp3Details fills in bitrate, style and country from the MPEG info, and readAlbumDetails shortens the caption, sets it if it has changed, and then appends the bitrate, style and country cells. Both mpeg.id3v2 and mpeg.id3v1 carry an eightBit member, which is probably the raw undecoded text. Nothing passes it on, so whatever the tags hold in that form never reaches the list. I plan to let the album details gather this text through a small helper, addCloseTexts, which I call once for the v2 tag and once for the v1 tag. The details struct then gets a closeTexts collection, and the list model gets a setCloseTexts(row, ...) setter.

In readAlbumDetails I call the setter only when the collection is non-empty, so rows for WMA files and for tags without 8-bit text stay as they are. The helper should probably skip empty input and duplicates, since v1 and v2 often hold the same title. A test should check that an MP3 with 8-bit tags yields close texts on its row, that the same string from both tags is not duplicated, and that rows without such text get none.